When a logger window already holds the maximum number of loggers, importing a line for a logger it does not have should be refused with the usual "too many loggers" message. The window's record count and visible rows must stay unchanged. A line for a logger the window already holds should still replace that logger. Separately, code running during "merge by coordinate" needs to be able to tell which merge is in progress.

A window can be loaded with kMaxLoggers records, and ImportRecord then receives a kind-1 line whose serial is new. The capacity limit has to be checked before a row is added. When the check fails, the user sees LoadLangString(688) with an OK button, ImportRecord returns false, and nothing changes. A line whose serial already exists in the window is a replacement, so it must not count against the limit. Checking the limit before deciding between replace and append would wrongly block that case. The test pins down all of this: it fills a window with kMaxLoggers serials, expects the message, the false return, and both RecordCount and rowCount still at kMaxLoggers, and then expects a replacement of serial 1000005 to succeed.

On the main window, mergeCommand currently takes a byCoordinate bool that only picks the hook. I am replacing that with a MergeByRDGrid flag. mnuMergeByRDGrid_Click sets it, runs the command and clears it, and mergeCommand reads it to pick the hook. This lets code deeper in the merge path know the mode without changing the hook signatures. The reset has to follow every exit from mergeCommand, including its early returns, and the Hooks comment should describe the flag.